Several fuzz harnesses each carry their own copy of the same helper: one that creates a temporary directory per process and deletes it at exit. Only the name prefix differs between copies. I want one shared definition that every harness uses, so a fix or tweak happens once rather than in each file.

This harness for main page blocks defines its own TFolder in an anonymous namespace. It builds a path under std::filesystem::temp_directory_path() from a "kestrune-blocks-XXXXXX" template, calls mkdtemp (aborting on failure), appends a trailing slash, and removes the tree with remove_all in the destructor. The kes settings harness and the custom history harness hold nearly identical copies, differing only in the prefix. I am moving this into a shared fuzz::TFuzzFolder declared in fuzz/fuzz_folder.h that takes the prefix as a constructor argument, so "kestrune-blocks" stays as it is here. The alternative would be to keep the copies and let them drift.

Callers rely on folder.path ending in "/", since they concatenate "templates.ini" straight onto it. The shared class has to keep that, and it should keep the abort-on-mkdtemp-failure behaviour. I will probably drop includes like <filesystem> that this file no longer needs, but I should check what else uses them first. The new source file also has to be added to each fuzzer's build target. As a check, each harness should still write and read its file inside a fresh directory that is removed on exit.